The host demo (relio-host-demo) refuses to run unless it is given the path to Relio.mdl. It stops with "no module given" even when the program is installed with its module beside it. relio-host already falls back to the installed module when no path is given, so the two tools behave differently.

The demo should treat the path as optional. Without one, it should use the module installed with the program. If none is there, it should fail with a clear message and the usage text. The help text should say where that default module is looked for.

Right now the demo's argument callback reads at most one operand. It throws cli::UsageError("no module given") when the operand is empty. relio-host handles this in its own main with a private InstalledModule() helper. That helper finds the program's folder through platform::GetModulePathOf and appends RELIO_HOST_MODULE_FROM_BIN, and main reports an error if KindOfEntry says the module is missing.

I don't want to copy that logic into the demo. I'll move it into a shared host/InstalledModule.h behind host::ChooseModule(given, whyNot). It returns the given path when there is one, otherwise the installed module if it exists. When neither works it returns an empty path and fills in the reason. Both mains then make the same call.

relio-host keeps its behaviour. It drops the platform includes it no longer needs, prints the reason through PrintError, prints kUsage, and returns 2. The demo does the same after cli::Run, printing "relio-host-demo: " plus the reason, then kUsage, and returning 2. That is the exit code relio-host already uses for a missing module. The usage strings now show the path in brackets. The help line pastes RELIO_HOST_MODULE_FROM_BIN in as a literal, so that macro has to be defined for the demo's build target too. The build file probably needs a look.

Giving two operands still goes through arguments.Unexpected(), and an explicit path is still used as given. A test should run the demo with no argument from an installed layout and expect it to load the module. It should also run it from a folder with no module beside it and expect exit 2, the reason on standard error, and the usage text.